Expert Color choices sometimes land in the wrong set of popups when the print server's list and the PPD's own list take turns. Whichever list served last should hold the user's choices, and they should carry over to the other list only then. Stale choices must never overwrite current ones.

Today `TinctorBIDIItemList::initialize` calls `ServerChoices::ToServer(mPPD)` before the popups are reconciled. It does this on every build of a server list. The list cannot know whether the PPD's list or the server's list served last. It falls back on an empty server popup as the sign that the PPD holds the choice. That rule probably misfires on a fresh or saved model, or on a rebuild while the server list is already serving. In those cases older PPD choices could be pushed into the server popups. The features object is what knows which list it adopted last. So I drop the call here, along with the `ServerChoices.h` include, which I expect nothing else in this file uses. I also trim the header comment that describes it.

The carrying now happens in `ExpertColorFeatures`. It tracks which set holds the choices. It calls `ToServer` before a refresh list, within `adoptModelsServerList` before it takes the model's list, and before a finished refresh run, but only after the PPD's list has served. It calls `ToPPD` only while the server popups hold the choices. Tests should pin down four cases. A PPD list followed by a server refresh carries the PPD's choices. Two server refreshes in a row carry nothing. A new model keeps its server choices. Choosing the media's profile survives both directions.